For eclipses long before 1600 or after 2100, DeltaT is uncertain, so the central line could lie anywhere across a wide strip. The GIS export already writes this band, but the map shows only the one nominal central line. This misleads users about how precise the path is. The map should also draw that uncertainty band, faintly filled so the path colours still show through, with both of its edge lines drawn. Where DeltaT is known well, nothing extra should appear.

Today the band is built only inside the GIS source. A file-local helper computes the low and high central lines for the DeltaT range, splits them at the antimeridian, builds the polygons with PolygonsOnMap, and stores the result in `deltaTBand`. The map side can't reach it without building a whole GisSource. I'll pull that construction out into a public `CentralLineDeltaTBand` that returns an optional band, and have GisSourceFrom assign from it, so there is one definition and the map can't drift from the export. It returns nothing without universal time, without a ready central line, when DeltaTBandOf gives no range, or with fewer than two points. In this file, `DeltaTBandLayerOf` turns the band's rings and its low/high line pieces into CoastlinePoint vectors for the renderer. The ring conversion that AreaOf does inline moves into a small `PointsOf` helper, so both callers share it. The edges are GeoVertex lines, not GeoPoint rings, so they get their own loop.

The renderer gains a optional `deltaTBand` pointer in MapLayers and draws it after the path band and before the borders. A test should check two things: the layer is absent when the central line is missing or DeltaT is modern, and for an ancient eclipse the layer's rings and edges match the band GisSourceFrom writes.